The test that the Win32 message loop sleeps after following a registry change judges this by the thread's processor time over one second. That measure is indirect and depends on the machine: timer granularity, host load and Wine's accounting all affect it. The test should instead state directly that an idle loop hardly ever wakes, so that a spinning loop still fails clearly. Separately, the Windows tests have two helpers that set a value under HKEY_CURRENT_USER for a scope. Only one should remain, ScopedUserValue, and it should also be able to set a DWORD in one step.

Today SleepsAfterAChangeWhileNothingHappens first lets the window follow one change. It then runs runMessageLoop for a second under a LoopGuard and compares the thread's kernel plus user time against 300 ms. threadProcessorTime reads that time from GetThreadTimes in 100 ns ticks. The test is really asking whether the loop goes back to waiting, or keeps returning because something, such as an event that stays signalled, is always ready. Processor time is only a proxy for that. It is coarse, it varies with how busy the host is, and under Wine it probably reflects Wine's own work as much as ours. A pass or failure then says little about the loop itself.

The direct measure is how often the loop wakes. I want Win32Window to keep a counter that runMessageLoop bumps each time its wait returns, whether for a posted message, a sent message or the registry watch. A const accessor, loopWakes, will expose it, and the header will document it as the count that shows whether the loop sleeps. The test then takes the count before the guarded run, subtracts it from the count after, and bounds the difference. An idle second should wake the loop only a handful of times: the guard's timer, the quit it posts, and a few of Wine's own messages. A spinning loop wakes thousands of times. A bound of 20 leaves headroom for the environment while staying far below any spin, and the failure message reports the actual count. I prefer this to keeping processor time with a looser limit, because a looser limit only makes a noisy measure less noisy. The count tests the property itself.

Both cases still have to hold: the loop watching the key itself and, when the key is missing, its parent. So the counter must cover whichever handle the wait is on. The exit code must still be the guard's code, so that a loop that ends early cannot pass with a low count. With the new measure threadProcessorTime has no users and goes, and the comment above the test is reworded from processor time to sleeping and waking.

The second change consolidates the registry helpers. ScopedUserSetting in launched_app duplicates ScopedUserValue in user_registry: both read the previous value, set a new one, and restore or delete it in the destructor. I will add a ScopedUserValue constructor that takes a DWORD and delegates to the key-and-name constructor before calling set. Then I remove ScopedUserSetting's declaration and definitions. Every user switches over: the DarkCaption tests here, the appearance tests in the window tests, and the DPI and appearance tests of the installer, which need the user_registry include. The SystemAppearance case deletes the value after constructing the helper. That relies on the destructor restoring or deleting exactly as before, so I should still check that ScopedUserValue's destructor deletes the value when there was none.

For tests, the wake bound should pin down that an idle loop stays in the low tens across both the key and parent cases. The existing registry-helper tests should keep passing unchanged under the single helper.